A network or serial analog device (VRPN tracker or analog server, OSC sender, flock of birds) records whatever values it last held. When a sensor starts late, stops sending, comes back, or its server never answers, the recording and views still show frames as if every value had arrived. Nothing says so. Recorded frames should be honest. Each channel's receipt state should be known. A source going silent or coming back should be marked on the timeline and noted in the log. After a run, the user should be told how many recorded frames hold values never received, and from which sources.

Today DispatchFrame copies the enabled values under the data mutex, hands them to the recorder if it is recording, then feeds VRPN output, OSC and the views. It has no idea whether a channel's value was fresh or a stale leftover. The device base class has no per-channel state for this, and StartRecording only starts the recorder. So a silent body in motion capture, or an absent server, yields a recording that looks complete. The base class is the right owner because every dispatching device passes through DispatchFrame. I'll embed a CSourceWatch member in CAnalogDevice. A device that knows when its sources deliver configures it. Every other device leaves it empty, and then GetChannelReceipt reports kLive.

In DispatchFrame I'll call WatchSources before the row is copied, so the states match the values the row holds, and only when the watch has sources. WatchSources turns each state transition into a marker, labelled with the source name and "back", "silent" or "not received", on the frame where it happened. It also takes a rate-limited note and logs it with a device-specific tag from a new virtual GetSourceTag. That way markers and text appear only on changes, never per frame. A frame counts as unreceived only if RecordFrame actually succeeded and that frame had unreceived values. StartRecording resets the run's tally. GetUnreceivedNote and GetUnreceivedFrames expose the summary after the run. GetReceiptChanges lets the GUI notice changes without polling every channel. GetSourceWatch lets tests shorten the timing. The VRPN device also needs a "no server answers" state and its own tag.

A test should simulate seeded peers of each family with sources that start late, fall silent, come back, send fewer values, or have no server at all. It should check that every recorded value was really sent for its channel, or else its frame is counted and reported as holding values not received.